A cursor clip rectangle passed with its corners swapped (left greater than right, top below bottom) should confine the pointer just as the same rectangle written the usual way does. Windows applications may pass such rectangles, and SDL window confinement should still follow them.

The backend test only exercises ClipCursor with well-ordered rectangles, such as 118, 61 to 5000, 241. A caller can pass the same area by its opposite corners, 5000, 241 to 118, 61. The TWindowSystem::ClipCursor path that stores cursorClip_ and derives the SDL mouse rect probably assumes left below right and top below bottom. If so, an inverted rectangle would give an empty or negative intersection with the client area, which starts at (18, 41), and SDL_GetWindowMouseRect would report no confinement. That handler still needs a look.

I want to take the rectangle by its corners, ordering each axis with min and max before clipping to the client area. I do not want to reject inverted input, because that would drop the confinement. The simplest proof is to swap the first test rectangle's corners and keep the same expectations, so the resulting SDL rect must match the well-ordered case. The second rectangle, which lies entirely off the client area, must still produce no confinement.